Saving the result report today opens a bare save dialog with no suggested file name and no file kinds to choose from, and it can only write the checksum list text as it is. Users want a sensible default name that follows the report's algorithm (such as "SHA256SUMS"), proper file kinds in the dialog, and the option to save every row with its status and reason as a results table, not just the checksum list.

Right now OnSaveAs builds a CFileDialog with no default name and no filter, then hands reportText to replaceFileContents. It shows an error box if that fails. The report has no record of which algorithms its lines use, so it cannot suggest a name. I will keep a bitmask, m_reportAlgorithms, with one bit per Algorithm. addResult sets a bit only when there is an expected digest, because only those rows add a line to reportText. clearResults resets the mask, while OnClearList leaves the report text alone and so should leave the mask alone too. The filter string and the suggested name come from the helpers in the save-formats module, saveFileTypes and checksumListName. The choice of table or text goes through saveFormatOf, which takes the filter index and the path.

For the table, I add a private resultsTableText. It copies m_order and turns problemsOnly off, so hidden rows are still included while the visible sort order is kept. It then passes the arranged rows to resultsTable. The mixed-algorithm and empty-report cases for the name and filter probably need a look in the helpers. Tests should check that a cleared report resets the algorithm bits, and that the table includes rows the problems-only filter hides, in the order the list shows.